The measurement catalogue can report K, B1, MSG, GMax and VSWR, but it cannot tell a designer how close a two-port is to instability on each side. It also cannot give Mason's unilateral gain, or say whether measured S-parameters of any size are passive and reciprocal. We want five new real-valued measurements usable in expressions and with DB(): MU1 and MU2 (Edwards-Sinsky stability measures, two-port only), U (Mason's gain, two-port only), PASS (largest singular value of S) and RECIP (largest asymmetry |S[i,j] − S[j,i]|). Each must give correct values and clear errors for wrong port counts.

Today the real-figure measurements are built from KMODRealFigureT templates and formula functions that take a KComplexMatrix. Two-port-only figures such as K, B1 and MSG call RequireTwoPort, which records "X can only be computed for two-port data files" on the node. I want the new figures to follow the same pattern. Each gets a function next to VSWR: StabilityMu1, StabilityMu2, UnilateralGainU and ReciprocityError, plus a passivity computation. Each also gets a measurement class, a KMOD template with a description, stream registration, and an entry in the catalogue.

For U, I reuse RawK rather than a clamped K. The formula needs the unlimited stability factor, and the expression |S21/S12 − 1|² / (2K|S21/S12| − 2Re(S21/S12)) is written directly. I deliberately add no zero-divisor check there or in MU1/MU2. A network with S12 = 0 should then surface through the existing path as "Math error in measurement computation (Processor Error: float divide by zero)", the same way other arithmetic faults do. That message is what the failure test for noFeedback pins down.

PASS must not be a per-entry or per-column check. Passivity is the spectral norm of S, so I take the square root of the largest eigenvalue of the Hermitian matrix S^H S. The skew case checks this: S^H S = [1, j; −j, 2] gives the golden ratio. A symmetric Jacobi-style rotation is the natural tool here, and its weak spot is the rotation angle. When an off-diagonal element is tiny, around 5e-311 as in the tinyCoupling case, a naive ratio of the diagonal gap to that element overflows. The angle computation has to be arranged so that this stays finite and the 3×3 result still matches the 2×2 block value. PASS and RECIP work for any port count. For a one-port, PASS is |S11| and RECIP is 0, because the i < j loop never runs.

Adding five templates shifts catalogue positions. The catalogue is sorted by name within a category, so VSWR moves from index 5 to 10 in the real category and PASS lands at 7. The catalogue test needs those indices updated, along with the expected name list. Stream registration also needs the new classes so saved projects round-trip; that probably wants its own check elsewhere.

The compute test should pin down known values from kAmp. D = −0.2 gives MU1 = MU2 = 5, U = 361/64, PASS = 2, RECIP = 1.9, and DB must apply 10·log10 to U (a power gain) but 20·log10 to PASS. The test should also cover some edge cases. A lossless kSeries must sit exactly at MU1 = 1 and PASS = 1. A circulator should give PASS 1 and RECIP 1. The rotated matrix should give MU2 = 2 and PASS = √4.25. One-port sources must report the two-port error for MU1, MU2 and DB(U), naming U without the DB wrapper.